The fault tests for the serial port and the settings file build their window by copying every field of the fixture's service bundle, swapping in one fake. Now the window is being split from a separate simulation layer, so that copying no longer fits. Each test still needs its own serial control and settings store, without restating the whole service list.

Today SerialFault::SetUp and the SettingsFault test each take services(), then rebuild a WindowServices field by field: clock, random, ticker, serial, outputs, settings, dialogs and so on. SerialFault puts its own device in the serial slot, and SettingsFault puts a QtSettingsStore in the settings slot. The fixture is moving so that FRM_NMEA is built over a Simulation. Random, serial and outputs move into SimulationServices, and WindowServices keeps only clock, ticker, settings, dialogs, help viewer, browser, program end and the application name. Both hand-built constructions would break, and repeating the new two-part wiring in each test would copy fixture internals again.

So I call a fixture helper, windowWith(serialControl, store), from both places. It gives back a window over a fresh simulation that uses the given serial control and store, with the same store in the window's services. SettingsFault passes the fixture's serial and *m_store. SerialFault passes device and the fixture's settings. The helper resets the existing window before it replaces the simulation, because the old window must go before its simulation does. A test should still check that the spoilt file's load failure is reported once through configDialogs.messages.